Working out the typical diet for a forecast makes a full copy of the diet screens' state, and that includes every line of the person's diet file. For ten years of daily diets that is some 90,000 lines copied each forecast for nothing. The forecast should skip that copy and still leave the diet screens exactly as they were.

Right now typicalDiet saves the whole DietState into a local copy, along with DietInUse, HasSupplements and AverageCalories. It then works out the typical diet on the session and writes the saved values back afterwards. The copy of session.Diet copies DietFileLines along with everything else, and working out the typical diet never reads those lines. So before taking the copy I move DietFileLines into a local vector and clear the member. When restoring, I assign the saved state back first and then move the file lines in after it. Doing it in that order matters, because assigning the saved copy would otherwise leave an empty vector in place. I call clear() after the move so the moved-from member is known to be empty, not just left in an unspecified state.

Splitting DietState apart or holding the lines through a pointer would reach into other code. Setting the lines aside here keeps the fix inside this one function. A test should fill DietFileLines, run a forecast with the typical diet chosen, and then check that the lines are unchanged and in order. It should also check that DietLines is still empty and TypicalDietInUse is still false, and that the forecast matches a fresh run.